The SVF pair filter picks its SSE path with its own preprocessor test: SSE2 or x64, unless FENNROW_NO_SIMD is defined. It also spells out GCC's always_inline attribute by hand on every hot method. Other parts of the project decide SIMD support with their own differing conditions, so one build can take the vector path in one file and the scalar path in another. The filter should follow the same project-wide SIMD switch and the same forced-inline spelling as the rest of the code. Its behaviour should not change.

Right now this file checks `defined(__SSE2__) || defined(_M_X64)`, and that `FENNROW_NO_SIMD` is not defined, to define its own FENNROW_SVF_PAIR_SSE as 1 or 0. That flag chooses between the four-lane SSE class and the scalar fallback. The SSE class's begin, step, end, the private step on an `__m128`, and output each carry `inline __attribute__((always_inline))`. That spelling is GCC/Clang only, and the `_M_X64` branch of the condition suggests MSVC is meant to be supported.

The cause is duplication. Each SIMD user in the project has grown its own guard. The exp2 block code has FENNROW_MATHS_SSE2, the decimators have FENNROW_ENGINE_AVX2, and the AVX2 file uses an `__x86_64__` test. These guards can disagree. The other files in this change move to a shared "maths/simd.h" that supplies FENNROW_SIMD and FENNROW_ALWAYS_INLINE. Runtime dispatch there goes through bestSimdPath(). The fix here is to include that header, guard the `<emmintrin.h>` include and the SSE class on FENNROW_SIMD, drop the local FENNROW_SVF_PAIR_SSE, and use FENNROW_ALWAYS_INLINE in place of the attribute.

I could keep a local alias such as `#define FENNROW_SVF_PAIR_SSE FENNROW_SIMD`. That would leave a second name that readers have to trace, and it invites drift again, so I'll use the shared macro directly. This file needs no runtime dispatch: SSE2 is baseline wherever FENNROW_SIMD holds, and the class uses only SSE intrinsics. A compile-time switch is enough. I assume the header defines FENNROW_SIMD as 0 or 1 rather than leaving it undefined, because `#if FENNROW_SIMD` relies on that. It should also cover FENNROW_NO_SIMD the way the old test did. Both assumptions need a check in simd.h. If the header's condition is narrower or wider than the old one, for example x86-64 only and not 32-bit SSE2, then 32-bit SSE2 builds may move to the scalar path. That changes speed but not results, since both paths are meant to give svfHighPass(highA, svfLowPass(lowA, a)).

Other things to look at: the scalar `#else` branch further down must still be keyed on the same condition. Nothing else should still refer to FENNROW_SVF_PAIR_SSE, so I'll search for it. The long signature of output can now fit on one line.

For tests, the existing check should still hold: the pair's outputs match bit for bit two scalar low-pass then high-pass chains, including the one-sample delay from begin, step, end. It should run with FENNROW_SIMD on and with FENNROW_NO_SIMD defined, so both branches compile and agree. A build with a compiler that lacks `__attribute__` would confirm the inline macro works there.